The check for whether a map file entry reads back as written accepts any number of hard paths. The reader, however, keeps only a limited number per soft prefix and ignores the rest. An entry with more paths than that then passes the check but loses paths on reload. The check should reject such lists, and it should be possible to ask this about a list of hard paths on its own.

Right now entryReadsBack asks two things: that the soft prefix reads back, and that every hard path passes readsBackAsHardPath. It never looks at how many paths there are. The limit lives as a private constant in the loader, and that loader stops taking hard paths at the limit. So a writer could emit 25 paths, the check would call the entry fine, and a reload would give back only 20. The limit now moves into the format header as kMaxHardPathsPerEntry. That lets this file compare against the same number the reader uses, so the two cannot drift apart.

I am splitting the hard-path part into its own function, hardPathsReadBack. Callers that hold kept blocks or edit paths can then test a path list without a prefix, and entryReadsBack just combines the two checks. The bound is "no more than", so exactly 20 paths passes and 21 fails. An empty list still passes. Tests should pin both the 20 and 21 cases and a list that has one blank path.